The bell history window ("Zil Geçmişi") builds all of its controls and layouts by hand in its constructor, unlike the windows that already come from Designer forms. Its look can't be edited or checked visually, and its layout rules are hard to follow in code. The bulk change dialog ("Toplu Değişiklik") has the same problem. I want both described as Designer forms, behaving exactly as now. Names, titles, columns, date handling and the accessors the tests use stay as they are. When the user grows a window, its controls should follow the new width and keep to its corners.

Today `TfrmZilGecmisi` creates each member widget in its initializer list. It then configures the controls in the constructor body. The two date edits get the `dd.MM.yyyy` format, a calendar popup and keyboard tracking switched off. The table gets its seven header labels, no edit triggers, row selection, a hidden vertical header, a stretched last section and no word wrap. The constructor also sets the object name `frmZilGecmisi`, the title and a 760×440 size. Finally it builds a filter row, the table and a bottom row of status label, CSV button and a `btnKapat` close button. None of that is runtime logic, so it belongs in a form where it can be edited and seen.

I'll move the static parts into a form and keep `ui` as a `std::unique_ptr<Ui::TfrmZilGecmisi>`. The header then only forward-declares the Ui class, so the seven accessors (`dtpBaslangic`, `lvGecmis`, `lblDurum` and the rest) can no longer be inline. They move to the source file and return the form's widgets. The destructor is already defaulted in the source file, which the unique_ptr of an incomplete type needs. I'll declare `ui` before `m_store` so the initializer list order matches. The bulk dialog has public pointer members that the tests use directly, so there I'll keep the members. I'll default them to nullptr and assign them from `ui` after `setupUi`. This is less churn than turning them into accessors.

Some setup stays in code. `makeTypable` is ours, not a Designer property. The outcome combo needs item data (−1 for "Tümü", the outcome's int otherwise), which is awkward in a form, so those items are still added in code. The warning palette is still derived from the label's palette. The bulk dialog's source-day list is still filled from `GunAdlari()`, because its index is the day number. `setFont(programFont())` must run before `setupUi`. Otherwise the form's layouts are computed for the default font. The keyboard-tracking comment moves next to the `dateChanged` connects. The property now lives in the form, and that is where the reason matters.

There are edge cases to watch in the form. The widget object names must match what the code and tests reach for: `dtpBaslangic`, `dtpBitis`, `cmbSonuc`, `lvGecmis`, `lblDurum`, `btnYenile`, `btnCsvKaydet` and `btnKapat`. The table's header items must exist, in the order `ColTarih`…`ColAciklama`, because `csvText` dereferences `horizontalHeaderItem(column)`. A missing one would crash the export, and a reordered one would mislabel the CSV. Keyboard tracking must really be off in the form. If it isn't, every typed digit fires `dateChanged` and reloads the history for a passing date. The status label must keep stretching so the buttons hold to the right.

Beyond the two forms, the removed layout includes go, and the bulk dialog gains `<algorithm>` for copying the seven day checkboxes into `cbGun`. The build probably picks up new `.ui` files through automatic uic. The build files still need a look to confirm that. Every old `m_baslangic`/`m_table`/`m_durum` use in `ZilGecmisi` becomes its `ui->` counterpart.

The existing tests that drive these windows through the accessors should keep passing unchanged. That is the main check that names and behaviour survived. I'll add a layout check to the bulk dialog test. It finds `btnKapat` and records its offset from the bottom-right corner. It then grows the dialog by 120×80 and expects `btnSil` to widen by exactly 120, with `btnKapat`'s offset unchanged. That pins down that the form's layouts really stretch and anchor as before.